The common error header that every part of the program includes spells out list-file, settings and window failures in one shared list of actions and problems. The lowest layer therefore knows about list files, language files, undo files and windows, and adding a list-file problem means editing, and rebuilding against, a header that has nothing to do with list files. Each layer should own its own failure values while an error still carries any of them, and one place still words them all. The list-file parser tests should keep checking the same problems and lines under the list file's own names.

Today Action and Problem in the error header are single enums. Beside the common pieces such as OpenFile, ReadFile, DeviceName and NameTooLong, they hold everything the layers above need: WriteListFile, ImportListFile, ReadOptionsFile, ApplyLanguageFile, CreateWindow, SaveUndo, and problems like EndsBeforeFlags, FlagNotNumber, LfLineEnd, ByteOrderMark, OutsideFolder, UndoFileDamaged and TooFewLines. The list-file parser throws AppError with Action::ImportListFile and Problem::LfLineEnd, and its tests compare against Problem::EndsBeforeFlags and the rest. It works, but the dependency points the wrong way. The base header describes list-file flag lines and undo files, and its header comment says nothing below the windows words a failure.

I want the base header to keep only the common values, with each layer naming its own in a header of its own: a list_errors.h for the list file, settings_errors.h and form_errors.h. AppError should not change shape. It still holds one Action and one Problem, so Describe can still word every failure in one place. To make that work, I give both enums an unsigned char underlying type and reserve a numeric range per layer: kListFileErrors at 32, kSettingsErrors at 64, kWindowErrors at 96. The list layer's names are probably values of type Action and Problem, numbered up from 32. That is how CheckName, which takes an Action, can be handed ListAction::WriteListFile, and how ThrowDamaged, which takes a Problem, still forwards a ListProblem. I prefer this to giving AppError a variant of per-layer enum types. A variant would make every comparison and every Describe branch type-dispatch, and it would add weight to an exe whose size the header already worries about.

The main hazards are numeric. The ranges must not overlap. Each layer has room for 32 values before it runs into the next, and the list file's problems, about fifteen of them, fit well within that. The common Problem enum must stay below 32. The last range must end below 256. Describe will now switch on values that are not named enumerators of Problem, so I need to check that its switch still compiles cleanly and has a sensible default. Problem::None must stay zero, since "the number says it all" depends on it.

Everything that names a moved value has to follow. The list-file code (CheckName, ThrowDamaged, ReadFlag, RefuseByteOrderMark, ExportedEntries, WriteListFile) switches to ListAction and ListProblem. The settings code and its messages test switch to SettingsAction and SettingsProblem for ApplyLanguageFile, TooFewLines and LineTooLong. The window and undo code moves the same way. The header comment should also point to Describe in forms/messages.h instead of forms::Describe.

For the parser test in this file, the damaged inputs in the table stay byte-for-byte the same. That covers the empty file, a lone flag, a missing list, "x" and blank flags, lone LF endings on lines 1 and 2, 2147483648 and -2147483649, UTF-8 and UTF-16 marks, a missing "[]", and the NUL entries at lines 5 and 4. Each case still expects the same error code and line, and only the problem's spelling changes to ListProblem. The test probably needs the list errors header included directly.

What the tests should pin down is that the move changes no behaviour. Every damaged file must still be refused with the same code, problem and line. The messages test must still produce the exact wording for each failure, which shows that Describe recognises values from all three ranges. It would also be worth a check that a list value and a settings value never compare equal.